The form's non-client info answers only whether the window is layered. Callers such as the window-region code read the client edge, parent window, size limits and iconic/zoomed state themselves. The non-client info should answer these style questions in one place, and a test should cover them.

Today TvdSkinFormNonClientAreaInfo offers only IsLayered beyond what its layout caches. UpdateWindowRegion in the form controller works out for itself whether the form has non-empty Constraints, and it calls GetParent on the window. Other painting code probably does the same with WS_EX_CLIENTEDGE and the iconic/zoomed state. I want these answers to live next to IsLayered, so each caller asks one object. HasClientEdge reads GWL_EXSTYLE live, since the layout does not cache that bit. HasParent wraps GetParent. HasSizeConstraints dynamic_casts the controlled control to TCustomForm and treats a non-form as unconstrained. WindowState encodes iconic as 1, zoomed as 2 and anything else as 0, taken from the layout. Because it comes from the layout, it reflects the last calculation, not the live window.

UpdateWindowRegion switches to the new helpers, and its logic for a maximized top-level window stays the same. The test should cover the form with no parent, and constraints appearing after SetMaxHeight. It should check the client edge after setting the bit with SetWindowLongA. It should cycle minimize, restore and maximize, calling CalculateNonClient each time before checking WindowState. Finally, a child frame's controller should report a parent.